The editor sources do not follow one layout. Some files put a function's opening brace on the signature line and others on the next line. Short guard clauses such as an early return or a single-statement loop body sometimes fill two lines and sometimes one. Include order is not sorted, and a few lines run very long. This makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. I want the buffer, line store, document and report code brought to one consistent style, with no change in behaviour.

Right now the edit buffer code puts every trivial guard on two lines. In Line, Undo, Redo, Extract, EndPos, EndOf, Coalesce, UndoRecord, RedoRecord, CheckRow and InsertLine, an `if` with a single return, throw or call has the body on its own line, and so does a `for` with a single call. IsNoText is a one-expression function spread over four lines. In Apply, the toByte initialiser is one long line, much wider than the surrounding code. The sibling files show the same mix. The report writer puts function braces on the signature line, while the buffer and store put them below. It also stacks each case label above its return, and the template declaration for Number is split. In the document file, the textdocument include sits out of alphabetical order.

None of this is a bug. The cost is that every hand edit drifts a little further, and real changes get buried in whitespace churn. The fix I want is mechanical: one formatter style applied to all these files at once. Fixing only the lines people happen to touch would keep the mix alive for years. The target style follows from what most of the code already does. Function braces go on their own line. Short if and loop bodies join their header when the result fits the column limit. One-line accessors such as IsNoText, LineStore::Append, LineCount and TEditorLines::Line collapse to one line. Short case labels share a line with their return. Includes are sorted. Lines over the limit wrap, which is why toByte breaks after the equals sign.

The column limit matters for the edge cases. A guard only joins its header if the joined line fits. That is why the in-arena check in ArenaRef stays on two lines: its condition is already long. The same holds for the `if (refs_.empty())` near the end of Splice, which keeps its body on the next line. The `for` in WriteReport whose body is itself an `if` keeps the loop header separate and only joins the inner `if`. I have to make sure nothing that depends on layout moves. That includes comments attached to a statement, such as the note above the arena check in ArenaRef, and the namespace comments.

Because only whitespace and line breaks change, I have to be strict that no token moves. It is easy to slip and drop a brace while hand-merging, or to let a dangling-else pairing change when bodies join. None of the joined statements here has an else, but I will check for that anyway. Reordering the includes in the document file is only safe if each header is self-contained. Sorting now puts glyphpainter.h first, so that header must not rely on textdocument.h being included before it. That needs a quick check.

Other files in the editor and text areas probably carry the same mixed style. They should get the same pass, ideally in the same step, so the tree settles in one go instead of in waves. The style settings themselves should live where the formatter and every contributor's editor pick them up.

For verification, the build and the existing buffer tests must pass unchanged. Undo/redo coalescing, the empty-buffer sentinel handling in UndoRecord and RedoRecord, and the Splice paths in the line store are the areas a careless merge would break. A whitespace-insensitive comparison of the touched files should show no token differences. Running the formatter a second time should produce no further edits, which shows the style is stable.